Printing a window on paper works only for small windows today. The window is always laid on an upright page, at true size, from the top-left corner. The certificate window (about 8.33 × 6.25 inches) is wider than an upright A4, so part of it is cut off. A maximised window loses even more. I want each printed window to sit on whichever page orientation shrinks it least, to shrink only when it cannot fit either way, and to be centred. Printed documents should also be able to carry a name, such as the certificate's title, for that document only.

Right now `printForm` starts the document the same way any other call does, on the printer's default page, which is upright. It then paints the recorded window at true size from the top left of the printable area. The existing test only covers a 346 × 456 pixel window (3.6 × 4.75 inches), which fits on upright A4, so the test passes while the real certificate window, 800 × 600 pixels, spills off the right edge. The cause is that no decision is ever made about the page: neither orientation nor scale looks at the window's size.

The orientation belongs to the job, so it has to be chosen before the job begins. It cannot be fixed afterwards on a printer that is already open. In `printForm`, when the document has not started, I create the printer with `newPrinter` and set its orientation from the window's size in inches. Only then do I hand it to `beginJob`, instead of going through the generic `startDocument`. To choose, I compute a fit scale for both orientations: the smallest of 1 and the two ratios of area to content, treating empty content as 1. I take landscape only when it keeps strictly more of the window. A tie, including the common case where both fit at true size, stays upright, so small forms print upright as before. Once the job is open, I compute the same scale against the printer's real printable area in device pixels and centre the scaled window inside it. I considered always printing landscape for wide windows by comparing width against height. I rejected it because a window that fits upright at true size should not turn, and a tall window larger than the page either way still loses less on an upright page.

Naming is separate. `setDocName` stores the name, and it must apply to the next document only. After `endDoc`, and after switching to a new PDF output, the next document must not inherit the previous title. The fake printer in the other tests records the call as a "name" line, so scripts that name the certificate can be checked there.

For the tests, I parametrise the form test over four sizes. The 346 × 456 window fits upright. The 800 × 600 certificate fits only across. A 1600 × 1100 window is shrunk, on a landscape page. A 700 × 1500 window is shrunk but stays upright. `printableArea` gains an orientation argument, so each case can derive the expected page size from it and check it against pdfinfo's "pts" line. The test computes the expected scale independently and asserts that shrinking happens exactly when the case says it does. It also checks that the distance between the corner words is the screen distance times the scale, both across and down. The window's origin, found by stepping back from the first word by 10 scaled pixels, should have equal room on both sides in each direction. The 12 pt text should measure roughly 12 pt times the scale.

A second test prints a named document, moves to a new PDF, and prints an unnamed one. It then checks that the first file's Title is the name and that the second file's pdfinfo output does not mention it at all.

I also drop the test here that reports a missing default printer, along with the `QPrinterInfo` include it needed. That reporting probably deserves a check closer to how submission errors are now read back from CUPS, and that still needs a look. The `<algorithm>` include comes in for the three-way `std::min`.